The rkey auto-setting tests cover a single key file, but they say nothing about a document that holds several key files whose key items all match the same rkey item. The expected outcome needs to be pinned down. When existing settings are kept, the rkey should point at the first key file's match, taken in drawing order. When they are overwritten, it should end up at the last key file's match, and the result message should report one item set. Without this, a change to file iteration order could silently alter which file an rkey refers to. The test file's comment alignment and long lines should also be tidied.

Today the `RkeyCommand` fixture builds one key file `k` and an rkey item in `x`. The existing cases check suffix matching through `NameEndsWith`, own-file references and the count message. None of them put two candidate key files in the document, so the order in which the command walks the files is untested. From the keep/overwrite prompt, I expect the command probably visits key files in drawing order. With `IDNO` it leaves the first match in place. With `IDYES` each later match replaces the earlier one. I want a test that states this rather than leaving it implied.

I add a second key file, "K2", placed at `CPoint(800, 0)` so it comes after `k` in drawing order. Its key item at index 1 is "客コード". That is a suffix of the rkey's name, just as the item in `k` is presumably. I then run the command twice. After `Run(IDNO)`, `XItem(1).GetRefFile()` must still be `k`. After `Run(IDYES)`, it must be `later`, with `GetRefItem()` equal to 1. The last text must start with "1件の", because only one rkey item gets set even though two files match.

I considered only asserting the overwrite result. But the pair of runs is what distinguishes "first wins" from "last wins". Keeping both in one test makes the ordering rule explicit. The key item has to sit at index 1 in the new file. Otherwise the `GetRefItem` check would not show that the reference came from `later`'s item rather than a stale item number. Whether the command truly orders by drawing position or by creation order still needs a look in the command code. Here the two coincide, so the test pins only that both agree.

While I am in the file, I realign the trailing comments in the `NameEndsWith` case table to what the formatter produces. I also join the split `EXPECT_EQ ... <<` line. Neither changes any assertion. A related test file gets the same comment-alignment tidy, again with no change in behavior.